The code around the call frames, hand-written entry points, session lookup and language accessor uses two brace styles. Some function bodies open their brace on a line of its own, while the class bodies, the `if`/`for` blocks and the lambdas in the same files keep it on the same line. Short bodies are spread over several lines, and some declarations wrap even though they fit within the line limit. I want these files reformatted into one consistent brace style, with no change in behaviour, so that reviews and diffs stop showing noise from style alone.

Right now every function definition in this file puts its opening brace on a line of its own. That covers `collectInterchangeWarnings`, `startTrace`, `traceAttributeName`, `notSupported`, `reportException`, `recordExit` and `endTrace`. Inside the same bodies, `for (;;) {` and the `if` blocks keep the brace on the same line as the statement. The same split shows up in the headers and sources that go with this file: the `CallFrameBase` inline members, `HandFrame`, `openCore`, the session lookup and `LanguageAccessor`. The result reads as two styles mixed together. No bug comes from this. The file has simply drifted from one formatting rule.

I am going to apply one rule everywhere: the brace attaches to the line it opens. Where a body is trivial and fits, I collapse it onto that line. `notSupported` becomes a one-liner, and empty constructor bodies become `{}`. I am letting the formatter decide where lines break and not hand-editing them. That means `getSessionObject`'s declaration joins onto one line, and the `CallFrame` constructor splits its initializer list onto the next line, because it runs past the column limit. Doing it by hand would only bring the drift back.

Nothing may change meaning. Statements, their order and the `noexcept` markers all stay the same, and so does the code's existing behaviour. I must also make sure no comment becomes separated from the code it describes. The formatting settings that produce this style probably still need a look, so that future runs keep it. For testing, a plain build and the existing test suite should pass unchanged, and a format check over these files should report that no further edits are needed.